There is no way to test what happens when the owner thread blocks the order signal after the library's last look but before its send, and then takes the signal itself with sigtimedwait. That race cannot be closed by any look. A test needs to create it on purpose, so we can confirm that the library gives up on signalling and sends no further signals.

In askBySignal the library runs its looks, stores signalled, records sent, and then calls tgkill straight away. A test has no point inside that window where it can act, so the window between the final look and the send cannot be hit on purpose. The only way to reach the case where a program takes our signal is by timing luck. I want a test seam that takes no argument and runs on the signalling thread just before tgkill, once every look has passed. I'll add it as an atomic function pointer under KX_TEST_SEAMS, next to gFailNext and gAllowStopped, with a setter in the testing header where null means nothing runs. The store uses release and the load uses acquire, so the pointer is published cleanly. A callback is better than a fixed flag because the test has to coordinate with the owner thread: it flags gBlockNow, then waits until the owner reports gBlocked.

The test pins both owners to one processor, refuses the barrier, and disallows stopped threads. It then revokes the first lock with the hook set and clears the hook once signalGivenUp turns true. Next it revokes a second lock. The result has to be exactly one signal sent, one signal taken by the owner, signalGivenUp set, and both revocations waiting. The test skips under ThreadSanitizer.